The short date reader takes a fast path for plain-digit input that no test holds to the general scanner. If the shortcut and the scanner ever read a typed date differently, users get a wrong date without notice. Randomized tests should confirm the two always agree.

Today readDay tries plainTokens when the locale is plain. If that fails, it calls scanTokens and returns kNoDay when no tokens come back, and otherwise it falls through to dayOf. The general path lives inline in readDay, so a test cannot reach it alone. I pull it out into a private scanDay that scans, returns kNoDay for no tokens, and otherwise calls dayOf. readDay then calls it when the shortcut declines. That keeps readDay returning a plain int, the way the existing comment about stalls wants. A test needs the private scanner, so I name a friend struct, ShortDateReaderByScanner, next to it. That mirrors how the display-format tests reach their digit path.

The test file defines that struct and wraps kNoDay as an empty optional. It generates messy typed dates: leading zeros, five-digit numbers, wrong or doubled separators, stray spaces, trailing letters. It compares the public read with the scanner across every plain order and year width. Each text is read against a leap-year day and a century-year day.